In the line diff view, removed and added rows are filled solid with the error and tertiary container colours. That is heavy, it can hurt text legibility, and in some schemes the two hues are hard to tell apart. The rows should be tinted over the surface instead, in both colour schemes.

Today `LineDiffView::removedColor()` returns `MaterialTheme::scheme().errorContainer` as is, and `addedColor()` returns `tertiaryContainer` as is. Both are opaque, so each removed or added row is a full block of container colour. Where the two container hues lie close, removed and added rows look alike, and solid fills weigh on the text. I want a translucent version of each container: the same colour with alpha set to 0.55. That way it blends with the surface behind the row, stays tied to the theme, and still works in light and dark schemes. Hand-picked blend colours would drift from the theme.

I'll put the alpha step in a small helper in an anonymous namespace. Both accessors then share one 0.55 value, and a comment explains why the rows are tinted. The common row keeps the surface colour.

The existing on-screen test checks the rendered rows against the raw containers, so it has to change. Its expected colour should be each container composited at 55 % over `s.surface`, rounded per channel. The current tolerance of ±2 per channel covers rounding. Both schemes still need checking, and the common row should still match the surface.